Whether the lab archive is kept, and where, can only be changed today by editing the settings values Archive_Off and Archive by hand. There is nothing in the program for it. Users need a "Сервис → Настройки архива…" dialog with these choices:
- switch the archive on or off;
- use their own file on this computer, or a shared PostgreSQL server given by a URI;
- test the connection.

A malformed address should be refused rather than stored. After a change the program should link to the newly chosen archive without a restart. The "Архив лаборатории…" menu item should show or hide to match.

At present linkArchive reads Archive_Off and, when it is set, hides Archive1 and returns. It never makes the item visible again. That did not matter while the settings could only change between runs. Once a dialog can switch the archive back on mid-session, the item would stay hidden. So linkArchive should set Archive1's visibility from the flag in both directions. The menu handler should then drop the archive window and the current link, and call linkArchive again, but only when the dialog is accepted and settings exist.

I build the dialog on a Prompts reference and a QSettings reference. The test can then drive it with scripted prompts and a throwaway settings object, with no exec() call. Its state follows Keep: Own, Server and Check are enabled only when Keep is checked, and Uri only when Server is checked as well. checkConnection reports through the prompts, and save throws Error for a URI that is not postgresql:// or postgres://.

I keep save to a syntax check rather than requiring a live connection. A lab server may be down for a while, and the user should still be able to record its address. The Check button is the place to find out whether it answers. The password never goes into settings; the dialog tells the user it comes from ~/.pgpass.

The test has to pin down these points:
- By default Keep and Own are checked and Uri is disabled.
- Checking the own archive ends in a message starting "Соединение с архивом".
- A bare host/path URI makes save throw and leaves Archive unwritten.
- A well-formed URI to a local port nobody listens on, with a short connect_timeout, makes checkConnection throw an Error mentioning "недоступен".
- That same URI still saves, and archive::defaultLocation() then displays it.
- Unchecking Keep disables Own and Check, and saving writes Archive_Off true.
- Checking Keep again with Own selected and saving removes Archive and clears Archive_Off.